Starting up at the last station duplicates the startup logic of starting at the band default. Both paths have their own copy of how to fall back to the bottom of the FM band (the Japanese lower limit when that is chosen and the card supports it) and of when to unmute the card. The two copies can drift apart, so the fallback tuning and the unmute rule should each be defined once and shared by both startup paths. Startup behaviour must stay the same.

StartAtLastStation defines a local lambda, tuneBandDefault. It sets the band controls to FM and tunes to kJapaneseFMLowerLimit when the card has Japanese FM and JapaneseFM is on, and to kFMLowerLimit otherwise. The lambda is used when the saved preset, or the saved StartBand, is not receivable by the card. StartAtBandDefault has the same body again, reading RadioCard->Cap directly. Both functions then end with the same check: unmute only when not StartMuted and the card is Active, because an unopened card has nothing to unmute and its ports may not be reachable. The same logic is written in two places.

A lambda cannot be reached from StartAtBandDefault, so I plan two private members declared in the header, TuneFMBandStart and UnmuteCardAtStart. StartAtLastStation will call TuneFMBandStart in both fallback branches and UnmuteCardAtStart at its end. StartAtBandDefault becomes the two calls. I keep the unmute as its own function instead of folding it into the tuning helper. StartAtLastStation only sometimes falls back but always reaches the unmute check, so the tuning call alone must not unmute. The Active guard and its comment move with the unmute code unchanged. The local cap reference in StartAtLastStation stays, because the receivability checks still use it.

Tests should pin the startup outcomes. A preset whose band the card lacks should land on the FM lower limit, or the Japanese one when chosen and supported. Unmuting should happen only when StartMuted is false and the card is active, on both startup paths.